A format edited by hand into the settings file is used exactly as written. It can turn a thumbnail's name into a path. "/../escape.png" writes the file above the output folder. "/b.png" writes it into a subfolder. An empty format or "." makes the name "." or "..". In each case the image lands outside the output folder, or the folder itself is the target. The walk should refuse such an entry: write nothing, mark its row failed and say why. The fuzz test should cover every format, not only the tidy ones.

Today `FolderWalk::outputPathFor` builds the path by joining the image folder text, a "/", and whatever `OutputName` returns. The fuzz target checks that the output name holds no "/" and no NUL. That check only passes because the target never sends a hand-edited format that contains either one. So the case that matters, a format that reshapes the name into a path, is never exercised. Formats from the format table are fine. The trouble comes from a format that is taken as it is from the settings file.

I could clean up the format when settings load. But the fuzz target and the walk would then rely on two separate guarantees. I would rather put the decision where the job is built. `jobFor` now receives the output name, not a finished path. It refuses any name that is not a plain file name, with a reason that points the user to Settings. Only after that check does it join folder and name through a shared helper, so the fuzz target can test the same joining code. `nextForeseenArguments` also goes through `jobFor`, so foreseen jobs are refused the same way. `outputPathFor` and its declaration go away.

The fuzz target now sends every hand-edited format. Formats from the table must always give a plain name. For any plain name, the target joins it to both "/home/user/thumbs" and "thumbs/", because a typed folder may end in "/" and need not be absolute. After cleaning, the result must sit directly in that folder and keep the name unchanged. Names that are not plain simply return, since the walk writes nothing for them. The walk test should check four cases: "up and out", "into a folder", ".", and "..". For each one it should check the row text, a failed mark, a reason containing "not a file name", and no converter call.